The SeatView test covers only a view that follows a chair from the start of the round. It never checks a view that joins mid-round from a table snapshot. That view must know its own hand and nothing about the other hands, and it must treat cards from earlier tricks as still unseen, so it never claims to know a card it has not seen.

The HoldsNoHiddenCardOfAnotherChair test walks each chair through the round. It checks that the live SeatView's unseen() equals the exact count of cards in the other chairs' hands. A player can also join late: a fresh SeatView for the chair is built and then fed table.facts(me) through restore(). That path has no check. I add it next to the existing assertion, at the same point in every deal, so each position in the round is covered.

The late view has missed the earlier tricks, so its unseen count cannot be exact. It may also hold cards already played. The right check is therefore a lower bound per card: lateUnseen[card] is at least hidden[card]. An equality check would fail for a correct restore. Beyond that, its own hand must match table.hand(me), and for every other chair round().hand(o) is empty and handKnown(o) is false. The test must pin down that nothing about other hands leaks in through the snapshot.